GetPointParOnCurve3 has no specified result when the query point has a NaN or infinite coordinate. It should fail by returning 0 and leave the caller's parameter untouched for polylines, cubics and rational curves alike. That way a bad point can never yield a meaningless parameter that callers would trust.

The point-parameter search on a curve is only tested with finite points. A point with NaN or ±infinity in any coordinate sends NaN or infinite distances into the search. Its comparisons may then go any way, so the function could return success with a garbage t, or overwrite t before failing. Other searches, such as EstimateClosestPntSurf and FindClosestPointOnBspline, are being held to the same rule at the same time. Here I want the contract pinned down: the return is 0 and t keeps the caller's value. I would rather reject the point up front than rely on distance checks deep in the search, which NaN slips past silently. Whether the function itself needs such an early check still needs a look.

The test covers the three kinds of curve the search handles: a degree-1 polyline, a cubic, and a rational degree-2 curve. For each it tries NaN, +INFINITY and -INFINITY in each of the three coordinates. It presets t to -7.0 and expects a return of 0 with t still at -7.0. The return check's failure message carries the degree, the bad value and the coordinate index.